Mark colouring in the teacher's tables is implemented twice. The tests table paints its mark cells through a subclass of the tests model. The class table uses its own private proxy, which colours every cell that has a mark. The two can drift apart. I want one shared way to colour a table's mark column in the mark's colours, used by both tables, with each table looking as it does now.

Right now TestsView builds a TestsTableModel. It subclasses records::TestsModel and overrides data(). For the Mark column it answers the background and foreground roles with markColours() of MarkRole, and it returns nothing when the background colour is invalid. ClassView has an anonymous MarkColouring identity proxy instead. It ignores the column and colours any index whose ClassModel::MarkRole is valid. That works only because, probably, the last-mark column is the one cell that carries that role. The two pieces of code encode the same rule, so a change in one will not reach the other.

I'll move an identity proxy into the colours header, next to markColours(). It takes the column and the mark role in its constructor and colours only that column. Every other cell, and every other role, passes through unchanged. I prefer a proxy to another model subclass because it composes with any source. TestsView then keeps a plain records::TestsModel and layers the proxy over m_filter. Sorting and filtering still run on the filter, so the proxy only changes what is painted. The header also drops the TestsTableModel declaration.

ClassView passes ClassModel::LastMark. Its old check for an invalid mark goes away: an invalid variant's toInt() gives 0, so I should check that markColours(0) returns an invalid background. Otherwise an empty last mark would get painted. Tests should pin that only the named column is coloured, that the other roles pass through, and that a mark with no colour leaves the cell unpainted.